Problems on a disk image are reported in a status type of the disk code's own. The disk writer then converts each one into the program's general outcome through a switch, so every new kind of refusal has to be added in two places. Also, when a chain replaces an older one, the writer works out for itself which old files to remove. That can disagree with how the loader and the verbose listing follow the chain. I want one way of reporting disk refusals, and removal of the old chain's files to match exactly what the loader follows.

Today `check_disk` and `put_chain` return a `disk_problem` holding a `disk_status`. `refused` in the writer maps each value onto an `outcome` with its own `status`, moving `detail` across by hand. `put_chain` also follows the older chain at the first name on its own, reading the flags itself, to decide which files lie beyond the new chain's last name. So there are two separate walks of a chain: this one and `read_disk_chain`. If they ever differ, the files removed are not the files the user's loader would have reached, and the verbose listing built from `read_disk_chain` would describe a different chain.

I'll have the disk layer return `outcome` directly, so `refused` only sets the subject to the path the user gave. `put_chain` will take the older chain's names as an argument, and callers get those names from `read_disk_chain` on the catalog before the write. I prefer this to keeping a second follower inside `put_chain` and trying to keep it in step with the reader. I also prefer it to having `put_chain` call the reader itself: the disk writer stays free of chain-reading logic, and the choice of what counts as "the older chain" sits with the caller, where it is visible. `put_chain` keeps the rules about which of those files may go: they must be PROGRAM files and not protected. Calls that ignore `check_disk`'s result, such as the formatting path, the verbose listing and this harness's `other_files` helper, get an explicit `(void)`, probably because the outcome type warns when it is discarded.

In this fuzz harness, the comparisons against `disk_status::ok` become `status::done` or `.ok()`. The blank-disk sanity put passes an empty older list, since nothing sits at "KEEP" yet. The main put collects the link names from `read_disk_chain` on `names.front()`, using the catalog checked before the write, as `write_disk` does. `write_disk` guards against an empty file list before taking the front name. Here I should make sure `names` cannot be empty at that point before relying on `front()`.

The oracles keep their meaning. A refused put must leave the disk byte-for-byte unchanged. After a successful put the disk must still pass `check_disk`. Every file outside the new names and the reported `removed` list must keep its record and data. With the older chain now coming from the reader, the fuzzer checks that removal driven by the loader's view of the chain never touches a file outside the new names and the reported `removed` list, and that a refusal still changes nothing.